The check that finds a page drawing with an object the file does not hold misses some such pages. When a resource carries a name the file chose that happens to match a link key, such as a font named /P or /A, the check skips it. A missing font under that name then goes unreported. The same can happen to appearance states and Type 3 glyph names. Names chosen by the file should always count as drawn, so these pages are reported as lost like any other page with a missing font.

Today firstUnheldReference starts from each page and walks every array, dictionary and stream dictionary it can reach. It follows any entry whose key is not in kNotDrawn, which holds the link keys /Parent, /P, /Dest, /A, /AA, /PA, /B and /IRT. The first indirect reference not in the xref table is returned as unheld. The filter runs the same way at every depth. A /Font dictionary whose entry is named /P or /A therefore drops that font, even though the name was chosen by the file and the font is drawn. The fix is not to weaken kNotDrawn. Those keys point back to the page tree, to destinations and to actions, and following them would report objects the page never draws.

The cause is that the walk does not know what kind of dictionary it is in. Inside /Resources, the keys are categories (/Font, /XObject and so on). Inside a category, the keys are free names. /AP follows the same shape: its /N, /R and /D keys each lead to a stream or to a dictionary of state names. A Type 3 font's /CharProcs holds glyph names. So I plan to carry a level with each pending object. Plain applies the link filter. Categories follows every key and marks each value as Names. Names follows every key and marks each value as Plain. A Plain dictionary moves to Categories under /Resources or /AP, and to Names under /CharProcs. Array elements and stream dictionaries always start again at Plain, because an appearance, glyph or form is a stream of its own. The inherited /Resources taken from getAttribute when the page has none of its own enters at Categories.

The seen set also has to change. It is keyed only by QPDFObjGen now. If one indirect dictionary is first reached as Plain, its /P or /A names are filtered. Reaching it later as a name map would then be skipped, and the font would be missed. Keying seen by the pair of object and level reads each object at most once per level. That costs little, and the walk still ends, because it has only three levels.

Edge cases: a category dictionary can itself be indirect, and that is fine because it is visited at its own level. A name-level entry may hold a dictionary rather than a stream, such as an appearance state's subdictionary. Its own keys then go back under the filter, which fits, since those are structural. The comment about getDictAsMap keeping entries that qpdf reads as null still holds, because entriesOf iterates the same map. The held set, built from getXRefTable, stays as it is.

Tests should pin the failing shape directly: a page whose /Resources /Font lists a missing font under the name /P, and another under /A. Each should be reported as PageLost on page 1, next to the existing free-font cases. Cases for an /AP state or a Type 3 glyph named the same way would be worth adding too. The existing cases should still pass, showing that /Parent and the other link keys are not followed at Plain level.